When the test suite runs under user-mode emulation (the cross-build case, where tests are started through an emulator command), three PackFailures tests give wrong results: AnInterruptRemovesThePendingFile, ASignalIgnoredAtTheStartStaysIgnored, and AKilledRunLeavesNoFileOrOneThatTheNextWalkLeavesOut. They set signal dispositions and system-call filters before exec, then send signals to the process they started. Under emulation that process is the emulator, not kel_pack, so the tests do not test kel_pack at all and can fail spuriously. These tests should be skipped under an emulator, with a clear reason given, as they already are on Windows.

These three tests start kel_pack, either stop it with SIGINT, SIGTERM or SIGHUP or start it with signals ignored, and then check the pending-file behaviour. They already skip on Windows through SKIP_ON_WINDOWS, which checks kWindows, and that comes from KEL_UNPACK_TARGET. When KEL_TEST_EMULATOR names a command, though, the child the test forks and execs is the emulator binary. The dispositions set before exec, any filters installed, and the signals sent all land on the emulator. The emulator may or may not pass them on to the guest faithfully, so the tests stop measuring what kel_pack does.

I'll add a SKIP_UNDER_EMULATOR(why) macro next to SKIP_ON_WINDOWS and give it the same shape: an if followed by GTEST_SKIP() << why. The condition is that Words(KEL_TEST_EMULATOR) is not empty. I use Words and not a raw string test so that an emulator setting of only whitespace counts as no emulator. That matches how the emulator command is probably split into argv elsewhere. I still need to confirm that Words and KEL_TEST_EMULATOR are usable at this point in the file. I'll also write a short comment explaining why emulation breaks these tests. I don't want to work around the emulator, for example by signalling the guest's pid, because under user-mode emulation the guest has no separate pid of its own.

In each of the three tests the skip goes right after SKIP_ON_WINDOWS, with the same reason text, so the skip message is what tells people why. Other tests that use signals or filters may need the same skip. They are probably found through StartAndStopABigCreate or similar helpers, and I should check them. The check is simple: these tests report as skipped under an emulator and still run natively.